The two default bookshelves do not get proper options files when they are first set up. The support templates ship their own options file. Once that file is copied into a new shelf, the program treats the shelf as already configured, so the shelf keeps the template's options: the wrong name and none of the program's picture limits. The main local shelf should also be named "Local Bookshelf" in its options, not the internal shelf name used for the tree and shelf list. An options file that a shelf already had, possibly edited by its author, must stay untouched.

Right now `fillTree` calls `addDefaultShelf` with a single `name`. That one value does three jobs: it is the tree node text, it is the key in `m_app.Bookshelves`, and it is passed to `prepareDefaultShelf` as the shelf name written into the options file. For the shared shelf that name is `m_app.MainShelfName`. That value is right as a list key, but the options file should say "Local Bookshelf". So I am giving `addDefaultShelf` a separate `optionsName`. The shared shelf passes the literal "Local Bookshelf", and the personal shelf passes the `mybk` text for both names. I look up `mybk` once and reuse it in the loop that skips the default shelves, which replaces the second `mine` lookup.

The larger problem is in `prepareDefaultShelf`. It copies the templates first and only then checks whether an options file exists. A template that brings its own options file therefore always passes that check, so the shelf's own file is never written. I will record whether the folder had an options file before the copy, using `FileSys::existsIgnoringCase` so a differently cased file still counts as the author's. If it had one, I return success and leave it alone. If not, I resolve the copied file's real name, remove it, and write fresh fields. If the removal fails, I return a failure with a message rather than leaving the template's options in place quietly. Skipping the template's options file during the copy would also work, but `CopyTemplateFiles` is probably shared with other callers, so I would rather not change it. The header comment needs to say the new behaviour.

The test should confirm that the shipped support folder really contains an options file. For both shelves it should then check `bookshelfName`, `description`, `saveHighRes`, the width, height, thumbnail and HR limits taken from `app.settings`, and `imgCompression`. Finally it should write a custom options file, start the program again, and check that the file is still byte-for-byte the same.